Starting the program with a scenario file on the command line, or opening one from the file manager, should load it just as picking it in the file chooser and pressing Open does. That means the same messages, the same caption naming the file, and the same change of current folder. Today the only way to open a scenario is through the chooser.

At present the file chooser only does its work when a user drives it. cmd_Open_Click sets up the title, the button caption and the "*.dlv" pattern, then shows it modeless. The user picks a folder in dir_list and a file in fil_list, and cmd_OK_Click does the loading. To open a file given as a path without a second loading route, I want the chooser to take the path itself. It should set dir_list's path to the file's folder so that the file list follows, just as when the user picks that folder. Then it selects the matching entry in fil_list by its exact name. After that, Open_File can call cmd_OK_Click, and the traps, messages and caption all come from one place.

The path may be relative, or may run through "..", so I resolve it against QDir::current() first. If the folder cannot be set (Set_Path throws), I type the full path into txt_FName. If the folder is set but the list has no entry of that name, I type the bare file name. Either way, confirming reports the file as the chooser normally would. Tests should start the program with a full path, a bare name, a subfolder, a path through a parent and an upper-case extension. Each should check the scenario loaded, the caption and that no box appeared.